Opening an audio stream makes more system calls than it needs to. The open already checks that the path is a regular file, yet the stream then asks for the file's length and change time again in a separate query. It also reads the AIFF header in several small exact reads. Files are opened often, so this work adds up. The open should return the length and time it already learned, and the header should come from one read that may return fewer bytes than requested.

On POSIX, File_Open fstats the descriptor to confirm S_ISREG and then discards that result. Anything that later wants a FileStamp has to call File_GetStamp, which pays for a second fstat. I'll split File_Open's body into a static openFile that returns the stat. File_OpenMeasured can then fill the stamp from it. Changing File_Open's signature would touch every caller, so I'll add a separate function instead. Stream_OpenFile gains a measured out-parameter and switches to the new call.

There are edge cases. FileModeCreateAlways truncates the file after that fstat, so in that mode the length has to be fstat'ed again. The stamp is taken before the lock and the lease. That is acceptable: a writer that finishes in between changes the length, and File_Unchanged then refuses the repair. If the stamp cannot be taken, including under a FileFaultSize fault, it is zeroed and the open still succeeds. The new function also has to clear the last change reason, as File_GetStamp does. On Windows the open only calls GetFileType, so there it simply opens and then calls File_GetStamp.

For the header I need a read that accepts a short count. File_ReadExact treats an early end of file as a failure, and a file can be shorter than the head block. File_ReadUpTo makes one request and retries on EINTR. On error it returns 0 and sets outDone to 0, and it obeys FileFaultRead. Tests should check that a header inside the head block takes exactly one read, so faulting read 2 still opens. A header placed behind a large chunk should still fail at each of its five reads in turn.